Headless runs can script keyboard and mouse input from an input file, but the game's joypad cannot be driven that way. Recorded tests therefore cannot exercise pad controls. The input file should also describe which pad buttons and stick directions are held from a given poll on.

Today parseInputScript turns each line into an InputStep of the form "POLL BUTTONS [X,Y]" and rejects anything else, so there is nowhere to put pad state. I keep that signature and add an overload that also fills a vector of PadStep. The old overload forwards to the new one with a throwaway vector, so existing callers keep working. A line whose second word is "pad" takes a separate path with its own "expected POLL pad LIST" error. It produces a poll number and a JoystickState. Keeping pad lines in their own list, apart from the keyboard and mouse list, lets the headless joystick replay them on its own. Each pad step holds from its poll onward.

Edge cases: poll 0 is rejected here just as it is for key lines. "-" means nothing is held. Button indices stop at B31. Giving both directions of one axis fails, and so does a trailing "+". Tests should pin these parse rules and the line number given in each error. They should also check that the old overload still accepts pad lines. The runner must call the new overload, and the usage text needs a note on the pad line format.